Opening a damaged GIF, and possibly other malformed pictures, can make the image decoder attempt enormous memory allocations. SDL2_image sizes surfaces from header fields it never checks against the actual data, so a corrupt later frame can claim something like 65535 by 65535 pixels. That can exhaust memory or stall the process for one bad file. Decoding a picture should never ask for more memory than the largest picture we accept. An oversized or corrupt file should simply fail to decode, and everything else in the program should keep working.

Today DecodeImageSDL wraps the virtual file in an SDL_RWops, picks a loader, and lets SDL2_image produce a surface. Only afterwards does it check the surface's width and height against kMaxBitmapSide. That check comes too late. By the time the surface exists, SDL2_image has already called SDL's allocator with whatever size the header claimed. With a damaged multi-frame GIF, the size is taken from a later frame that was never validated. I can't stop SDL2_image from reading those headers, but I can control what SDL's allocator hands back.

My plan is to wrap SDL's memory functions once, using a std::once_flag. I fetch the current functions with SDL_GetMemoryFunctions and install wrappers that forward to them. Because every wrapper delegates to SDL's own functions, blocks allocated before the switch still free correctly. The wrappers refuse malloc, realloc, and calloc requests above a fixed ceiling, but only while a thread_local flag says we are decoding. An RAII scope sets the flag for the whole of DecodeImageSDL, so other SDL users and other threads are never affected.

The ceiling is the largest picture we accept, 1 << 26 pixels at 4 bytes, plus 1 << 20 bytes of headroom for row padding. For calloc I compare count against limit / size, so the multiplication cannot overflow, and a zero size skips the check. When an allocation is refused, SDL2_image probably just fails the load and returns a null surface. That already maps to kDecodeFailed, but it is worth confirming that the GIF loader handles a null result without leaking. Patching the loaders themselves or pre-parsing headers would each be a larger and more fragile job than this.

One gap remains. An 8-bit indexed surface can fit under the byte ceiling while holding up to four times as many pixels as we can copy out at 4 bytes each. So the post-decode check also has to reject surfaces whose w * h exceeds the ceiling divided by 4, computed in size_t. Tests should cover three cases: a GIF whose second frame claims 65535 by 65535 fails quickly without a huge allocation; a normal large picture near the limit still decodes; and SDL allocations made outside decoding are unrestricted.